The bundle's pictures are rasterized from SVG only at the drawing's own size. On screens with two device pixels per point they come out blurry. The build should also produce twice-size pictures, and image lookup should pick them on dense screens and keep the plain ones elsewhere.

Today Rasterize::drawing renders an SVG at svg.defaultSize() onto a transparent image. Rasterize::toDirectory writes exactly one <name>.png per drawing. Bundle::imageNamed can only return that plain picture, so a 2x screen upscales it and it looks soft. I'll give drawing an integer scale that defaults to 1, so existing callers keep the same output. A scale below 1 returns a null image. toDirectory then loops over scales 1 and 2 with suffixes ".png" and "@2x.png", and stops at the first failure as it already does. Because the painter renders into the bigger image, the SVG fills it at that size. An integer scale keeps the pixel sizes exact.

On the reading side, imageNamed gets an overload taking devicePixelRatio. From 1.5 up it tries the "@2x.png" sibling first and marks that picture with devicePixelRatio 2. If there is no sibling it falls back to the plain picture. It caches the 2x picture under a separate key, and forgetImageNamed must drop both keys. Tests should pin four things: 1.25 keeps the plain picture, 1.5 works for a name given without an extension, a missing @2x falls back to the plain picture, and the plain cache entry stays separate. They should also check that every rasterized png now has an @2x sibling.